The restore window cannot be translated. Its labels, frame titles, buttons, tooltips, combo-box choices and search status lines are fixed Japanese text, so a translation file has no effect on them. Captions that the restore logic hands up, such as the cancel button's text and the list-info column headers, also reach the screen untranslated. I want every visible string in this window to follow the loaded translation, the same way the save, history-search and history-delete windows are being converted. With no translation loaded, the Japanese UI must look exactly as it does today.

Today FRestoreWindow builds every caption from QStringLiteral: the set-name and save-name labels, the frame titles, the buttons in the list frame, OK and Cancel, the two Position choices, all the tooltips in SetToolTips, and the messages written during Search_Click and FindInHistory_Click. None of these go through Qt's translation machinery, so lupdate never finds them and an installed translator cannot replace them. Some text never belongs to this window at all. ShowState copies s.CancelCaption from the restore state straight into the Cancel button, and FListInfo's minimum width is measured against a literal built from "サイズ(KB)" and "復元予約", which are the captions the core supplies for the info table.

The literals owned by this window can simply become tr() calls. The class is a Qt widget, so tr() uses its own context, and the same texts in other windows keep separate contexts. This is the pattern the sibling windows are moving to. For strings that come up from the core, I route them through CoreCaption, the helper the save window and the list models also use for core-supplied headers and choices. That keeps one place that knows how to translate core text, and I don't put tr() inside the core state. The cancel caption changes as the state moves along, so it has to be translated at the moment ShowState shows it.

The search status lines need more than a tr() wrapper. At present they are assembled by concatenation: the prefix, the search text, " ... ", the row number, then " 行目". A translator cannot reorder fragments like that, and some languages will want the row number after the noun. I am making each one a single template, "サーチ中(%1) ... %2 行目" and "見つけました(%1) ... %2 行目", filled with the two-argument arg(text, number). The multi-argument form substitutes in one pass, so a search text that itself contains "%2" is not expanded again. That is a real risk, because the search text is whatever the user typed. The "ありませんでした。" and "サーチは中止されました。" results and the empty-name prompt in FindInHistory_Click become plain tr() strings. The minimized-window suffix " 終了" keeps its leading space inside the translatable string, so translators see the separator too.

The FListInfo width is an edge case. It is computed from the text the table headers will show, so it has to measure the translated headers rather than the Japanese literal. Otherwise a longer translation gets a frame that is too narrow. I rebuild the measured string from CoreCaption of the size header plus three copies of the translated "復元予約" with trailing spaces, which keeps the same shape as before, and I keep the +40 margin. The Position combo is still cleared and refilled in the same order, so any code that reads it by index should be unaffected. That still deserves a quick check, since only the texts change.

Other places need the same treatment. The save window, FindHistoryWindow, FoundVersionsModel and the delete dialogs are being converted alongside, and the header models wrap their core captions in CoreCaption. Translation source files need regenerating so the new contexts appear. Something at startup must install a QTranslator, which still needs a look. LabelText(s.Status) and s.Caption in the window title still show core text as-is. Whether those should also pass through CoreCaption is worth a follow-up.

A test should confirm that, with no translator installed, every caption, tooltip and combo entry is byte-for-byte what it was. The search progress and found messages must render as "サーチ中(x) ... N 行目" and "見つけました(x) ... N 行目". A search text containing "%1" or "%2" must appear literally. With a test translator loaded, the Cancel button and the FListInfo minimum width should both follow the translated captions.